Resizing a frameless resizable window by dragging its borders ignores the size limits the window reports through its min-max query, and only stops at the fixed minimum. A window that sets a minimum or maximum width can be dragged past it. Border sizing should respect those limits.

Right now FrameSizer, on a press within kBorder of an edge, records the grabbed edges, the pointer position and the window's screen rect. Each move resizes from those edges, and the only floor is kMinimumSize. The size limits a host is configured with, such as size_limits in HostOptions, are probably answered through the min-max query, but the sizer never asks. So those limits hold for other paths and not for border dragging. I'll ask the window once, when the press starts, and keep the answer in two new members, m_min_size and m_max_size. Asking on every move would be wasteful, and the limits should not change mid-drag. The answer is then clamped so it is never below kMinimumSize. The header comment needs to say this.

The left and top edges need care. Clamping the width alone is not enough there: the moving edge has to stop while the opposite edge stays put, so the origin must be worked out from the clamped size. A zero in the limits probably means "no limit" on that axis, so I'll treat it that way. The test should drag the right and the left border both outward and inward on a 200×120 window limited to widths 150 to 260. It should expect the width to stop at 260 or 150 and the height to stay at 120.